The R package has no way to get each item's slope and locations the way the library pools them for the moment methods and compares them in the anchors' robust z. Without them, an R-side drift plot of common items would have to recompute these values itself and could disagree with the library. We want R to get, for every item in a form, its slope (none or one) and its locations as the library defines them. The R equate_files() path should keep reading covariances exactly when the console program does.

I want a drift plot in R that shows the same quantities the robust z compares. The library already derives these through add_moment_terms: the a of "L3", "SN", "SL" and "MU" items, and locations such as "L3" b, each "SN"/"SL" b(k), and the "MU" steps b - d(k); "BN" items have neither. I am exposing that as slope_and_locations in the library and having robust_z call it too, so the plot and the statistic share one definition. The glue then only converts the items with items_from_r and returns a list with one slope/location pair of numeric vectors per item. A "BN" item gives two empty vectors, and a form with no items gives an empty list. Nothing is checked, so a zero or negative slope comes through unchanged. robust_z still flags those on its own.

While in this file I am dealing with equate_files_glue. It repeats the console program's rule for when covariances are read: when standard errors are requested, or when the linking screens by the Wald test and the control file names new_cov or old_cov. run_with_report has the same rule spelled out, with its own comment. Both copies have to stay in step, so I am moving the rule into read_run_covariances next to read_covariances, with the standard-error condition passed in. When neither condition holds, it returns an empty ParameterCovariances, as before.

Tests should check that slope_and_locations gives the right vectors for each model, including the empty results for "BN", and that robust z values stay the same. They should also check that a Wald-screened R run with a named covariance file still reads it, and that one with no covariance file still reads none.